The platform status helpers hand raw `struct stat` to callers. That forces the database code, and several other places, to include `sys/stat.h` and use `S_ISDIR`, `st_mode` and `st_size` directly. Callers should get a portable status value that they can query for kind and size, with no POSIX headers in their own code.

Today `platform::status` and `platform::link_status` return `struct stat`. In this file, `open_project` tests `S_ISDIR(st->st_mode)` to refuse a non-directory. `whole_database_file` compares `st->st_size` against pages times page_size to detect a truncated database with no WAL. Because of those two uses, the file includes `sys/stat.h` only for the macros and fields. The platform layer now returns a `FileStatus`, filled by `file_status` from the stat record. It carries `size` as `int64_t` and offers `is_directory()` and `is_file()`. That means these call sites stop compiling and must move to the new members.

I could keep using `st->mode` together with `S_ISDIR`. That would keep the POSIX dependency in store code, though, which is exactly what I want to drop, so I use `is_directory()` and `size`. The cast to `uint64_t` stays, so the truncation comparison is unchanged. The other call sites need the same rewrite, with `S_ISREG` becoming `is_file()`. A test should pin two things: `open_project` still reports `not_directory` when given a plain file, and a database file shorter than its header's page count, with an empty or missing WAL, is still rejected.